When two scans reach the serial port close together, or the intake is slow to read them, they run into one buffer and get handled as a single garbled scan. A scan should end at a real pause between received characters, whenever the intake happens to read them. That way back-to-back scans come out as separate scans. The fake port used in tests has to be able to express this timing.

Today the intake decides that a scan is finished by counting timer ticks with no input. The port's Input hands back one flat QString, so any silence between two bursts is lost once both sit in the buffer. The intake can't tell them apart. The serial port interface is moving to InputArrivals, which returns pieces of text, each stamped with a time on a monotonic clock. The intake can then split on the silence between stamps. The fake port in this header still stores a single pending QString, so tests can't say when characters arrived. I'm making pending a list of Arrival entries. Receive will stamp each piece with a settable nowMs, which tests advance to model gaps, with no real sleeping.

I'll keep the old text view through a Pending() helper. InBufferCount then counts Pending().size(), and ClearInput still appends the text to discarded, so existing assertions keep working. ClearInput and InputArrivals move out of line. InputArrivals must still fire onInput and leave pending empty. I'll drop the Input override, because the base class now builds Input from the arrivals. Tests should pin down that two receives with a gap at least as long as the silence threshold become two scans, that a gap shorter than that stays one scan, and that ClearInput moves everything pending into discarded.